When a report template file is missing or broken, the error from the plain file load already says "Yerleşik şablon kullanılacak." That is wrong in the template editor, which uses no fallback template. The fallback should be mentioned once, and only where a template is actually in force.

Today the test for a missing or broken template file checks that the loader's error starts with the file name and the "şablon dosyası yüklenemedi" text, contains the reason, and ends with "Yerleşik şablon kullanılacak." So the fallback sentence is part of the generic loader message. But the template editor also loads through this path and keeps no other template, so it would promise a fallback that never happens. If a caller that keeps a template in force appends the same sentence, the message probably ends up saying it twice.

I want the plain loader to report only what failed and why. The sentence about the built-in template belongs to the holder that keeps a template in force, ReportTemplateInForce built on barcodeLabelReport. I will move it there rather than have callers strip it off. The test should show three things for each case: the plain error contains no "kullanılacak"; the in-force loadFile returns false; and its error contains "kullanılacak" exactly once and ends with the fallback sentence. I still need to check the other callers of the loader, so that any that relied on the sentence add it themselves.